COM1 and COM2 can be pointed at a USB adapter only through the QT7020_COM1/QT7020_COM2 environment variables. Otherwise they stay on /dev/ttyS0 and /dev/ttyS1. Operators need to pick the serial device inside the program and have that choice remembered. The port's documentation should say where its device really comes from.

Today the header describes QtSerialLink this way: COM1 and COM2 are /dev/ttyS0 and /dev/ttyS1 unless QT7020_COM1 or QT7020_COM2 names another device. It says deviceFor reads the environment or falls back to the on-board port. That stops being true once deviceFor just delegates to PortMapping::deviceFor. PortMapping also takes a saved choice from the new "串口设备…" dialog. On many PCs ttyS0 silently accepts writes, so a transfer looks successful while the USB cable stays quiet. A remembered choice fixes that for good, where an environment variable is easy to lose.

For this header I only rewrite the comments. The class comment now says the devices are whatever PortMapping names, with setDevice overriding for one link, as the command line's --send does. The deviceFor comment now gives the order: environment, then saved choice, then on-board port. The signatures stay as they are. Tests for the missing-device message already expect the new wording that points at the dialog.